Clicking into a short code or amount field selects a value the window put there, but not what the person typed earlier, so the next keys join the old text. Clicking should select either kind. A field the window fills just after the focus lands, such as the table's waiter, should end up selected too. The counter window should get this from the shared behaviour instead of its own separate helper.

Today the focus filter behind SelecionaAoEntrar does nothing if the reason is a popup or if the text equals digitado_, the last thing typed. On keyboard entry it calls selectAll at once and stops. Only on a mouse entry does it queue a selectAll, which runs after the click has placed the cursor and only if the text still differs from digitado_. So a window that fills the field right after moving focus there, like the waiter filled as the table field is left, ends up with the new text unselected. That is probably why the counter window keeps its own PresetSelecionado, which always selects on a zero timer.

I keep popup focus ignored. On keyboard entry I still select at once when the text is not the typed one. I then queue a second selectAll for every reason, capturing whether the entry was a click. The queued call selects if the field still has focus and either it was a click or the text is not digitado_. Keyboard re-entry therefore still leaves typed text alone for editing. That is why I don't simply select always.

With that in place, the counter window can drop PresetSelecionado and call SelecionaAoEntrar instead, and the header comment needs updating. Tests should check that a click selects typed text, that Tab leaves it unselected, and that a waiter set after focus is selected, so typing "1" gives "1" and not "11".